Several benchmark programs each hand-write the same private temporary folder setup. It is created per process, points QUVO_REGISTRY_FILE at its own settings file and is removed at the end. The copies differ only in the folder name. This position benchmark should share one setup with the others, so a fix to that logic lands everywhere.

Today BenchRoot builds quvo-bench-position-<pid> under the temp directory. It creates it, sets QUVO_REGISTRY_FILE to registry.reg inside it, and removes it in the destructor. It also deletes copying, turns off message-box echo and sets the main module path to the installed tragon2005. The new-position benchmark's Folder and the desktop Workspace repeat the same folder-and-settings logic. I am moving that into a shared benchhost::PrivateFolder taking a name, which builds <temp>/quvo-bench-<name>-<pid>. BenchRoot derives from it with "position", so the folder name stays the same.

Inheriting, rather than holding a member, keeps `path` accessible under the same name, so BenchFolder and the other users need no edits. The base constructor runs first, so the environment variable is set before the winplat calls, matching the old order. Copy deletion now comes from the base. The file probably needs the benchhost header included, which is worth checking. A useful check is that the folder exists during the run and is gone afterwards.